The list/show and import tests build the job file path they expect by gluing the temporary directory's UTF-8 text to a forward slash and the file name. The CLI forms that path its own way, probably with the platform's native separator, so on a system whose separator is not "/" these tests likely fail even when the output is right. The expected path in every assertion should be formed the same way the tool forms it, so the suite passes on every platform it supports.

In ListShowTest, RichJobJson writes the job file as dir_.Utf8() + "/月次.dats". ShowTextGivesEveryFieldReadably expects the same string after "Job file:". JobFileThatFailsToLoadIsReportedAndNotShown searches stderr for it followed by "出力項目". EveryNameThatListPrintsFindsItsJob builds "/job" + index + ".dats". ImportTest's JobFileOf does the same with "/" + name + ".dats". Every one of these hardcodes "/". The CLI probably joins the directory and file name with a filesystem path type and prints the native form, so the expectation only matches where "/" is the separator.

I don't want to replace "/" with a platform-chosen character in each test. That would still copy logic by hand and could drift from what the tool does. I'd rather give the temp-dir helper a Utf8 overload that takes a child name, joins it as a path, and returns the UTF-8 text. Then the test and the CLI form the path the same way. The call sites get simpler too, e.g. dir_.Utf8("月次.dats") or dir_.Utf8(name + ".dats"). Non-ASCII names like 月次 must go through the same UTF-8 conversion as the directory, so the join has to happen before that conversion, not after it as plain string concatenation.

The helper itself lives with CliTest's fixture and needs the new overload. I should also check whether any other test concatenates a separator onto dir_.Utf8(). The Windows-style input paths with backslashes in RichJobJson are literal data the tool echoes back, so they stay as they are. The tests should still pin the exact "Job file:" line, and the stderr message that puts the path directly before the item label.